The configuration test suite also checks things outside configuration handling: the order in which the GUI parameter dialog refuses values, the wording of its messages, and where the configuration file sits beside the program. This cleanup trims test suites in several files so each covers only its own area. The configuration tests should end at the command-running checks. The messages header, needed only by the dialog checks, should no longer be included.

Today the suite ends with two extra tests. GuiParametersAreCheckedInTheDialogsOrder calls ValidateGuiParameters with several font and line values. It compares the returned codes (kGuiParametersValid, kGuiViewerFont, kGuiListFont, kGuiListLines) and reads back two message texts through LoadStringText and GuiParameterMessage. ConfigurationPathLiesBesideTheProgram checks that BuildConfigPath appends ".cfg" to the program path. Neither concerns what the rest of the suite covers, which ends with RunAndCapture returning output and failing on errors. Dropping them leaves nothing in the file that needs "vistram/platform/messages.h", so that include goes too. recording_platform.h and the view fixture stay.

Before deleting, I need to confirm two things. First, the validation order, the two message strings and the ".cfg" path rule are probably pinned somewhere else; if not, I should move those tests rather than lose the coverage. Second, I must search the rest of this file for any remaining use of messages.h declarations so it still compiles once the include is gone. The same cleanup touches other suites: the palette test and the cancelled-sequence-choice test are dropped, load-flow, search-table and damaged-file tests are added, and an existing fasta tools test gains report-count checks. This file gains no new test. The useful check afterwards is that the remaining suite builds and RunAndCaptureReturnsOutputAndFailsOnErrors still passes.